When the instrument's identification reply is too short or carries an unaccepted device code, the exchange aborts through two separately written teardown sequences. They do the same work but in a different order, and they can drift apart as either one is edited. Both paths should behave identically: stop, close the port, report the wrong-instrument error, and end with the same code. The dump progress tracking also hard-codes a record size of 22 bytes instead of using the size the image decoder works with. If the record format changes, the record counts and progress would silently go wrong.

In `Exchange::identify()` there are two early exits. The first fires when `m_endPos < 14`, so the reply cannot hold the identification fields. The second fires when `accepted_device_code` rejects `m_results.dev_code`. Each one calls `stopTimer()`, `m_host.closePort()`, clears `m_endFlag`, shows `kWrongInstrumentCaption`/`kWrongInstrument`, and calls `end(2)`. The only difference is that the first clears `m_endFlag` before `showError` and the second clears it after. Nothing suggests that difference is intentional. It is exactly the kind of divergence that copy-pasted teardown produces.

I'll route both exits through one `fail(caption, message)` helper that performs the whole sequence in a single fixed order. Then any future abort path, such as a bad checksum or a timeout, can reuse it. If `fail` already exists in the class, I need to confirm that it does exactly this sequence and ends with code 2, and does not use a different end code. Otherwise I add it. Either way I'll pick one order for clearing `m_endFlag` relative to `showError` and keep it consistent. Because the timer is already stopped first, the order should probably not matter.

In `trackDump()` the literal 22 appears three times. It is used to locate the second count word at `2 + 22 * m_count1`, to compute the expected total bytes once both counts are known, and to compute the provisional 90% scale when only `m_count1` is known. The decoder is the authority on record layout, so I'll include `decode/ImageDecoder.h` and use `kImageRecordSize`. I still need to check that this constant is 22 and has a type that mixes cleanly with `std::size_t` in these expressions. Otherwise the `std::min` calls with `kFlashImageSize` could stop compiling or change meaning. The bounds check `at + 2 <= kFlashImageSize` and the clamp to 99 stay as they are.

Tests should pin down a few things. A reply shorter than 14 bytes and a reply with an unaccepted device code must produce the same host calls in the same order and end with 2, with no identification shown. For the dump, given known `m_count1`/`m_count2`, the second count must be read at the same offset, and the progress values must match what the 22-byte formula gave.